Year preparation always goes through a year cache that hangs off the engine context, so every caller shares one implicit cache. Callers that prepare years under other settings, such as another zone for tests or a Korean-calendar reference, cannot choose. Callers should decide per call whether a cache is used, and which one.

Today PrepareYear looks the year up in ctx.yearCache when that pointer is set and stores the tables there after a successful search. Every caller that holds the context therefore shares the cache without saying so. A direct call from a test, or one for a different zone, gets whatever the context carries. I want the cache to be an explicit, optional parameter that defaults to nullptr. A plain call then simply computes the year, while the owning service passes its own cache. That means the context member and the app's line `ctx.yearCache = years.get()` have to go, and the cache moves into a service that also picks the LunarBuildOptions.

I also record LunarBuiltWith on the tables. That lets a caller see that the tables already hold this year under the same options and skip the work.

Any remaining reads of ctx.yearCache probably still need a look, and the ICS report switches to the service. The zone test should prepare its second zone with no cache. It should check that events move about an hour, allowing one second because each zone rounds its seconds on its own.